The header comments for ZqGDDescription and ZqGDOpenChannel leave hosts guessing about failures. Nothing says what ZqGDDescription does with a null description or when memory runs out. ZqGDOpenChannel claims that context failures are never reported, so a host cannot tell a usable channel from one with no GL context. The comments should state every failure case precisely, including what is left untouched and what is still held, so that host code can handle each one correctly.

Today the ZqGDOpenChannel comment gives status 1 only when the channel's state cannot be allocated, and says failures of the context or the font are not reported. A host that gets 0 after the context failed would go on calling the 23 ChannelOps against a channel that cannot draw. I want the documented contract to make context failure a real error. Status 1 should also cover a null record, a null window handle, a device with no pixel format, and a GL context that cannot be created or bound. In each of those cases the record, the request and opsDestination stay as they were, and nothing is held. The implementation probably needs a look to confirm it releases the context and frees the state on those paths and checks for null before touching anything.

The missing default "6x12.bdf" font I keep unreported, because the host can still load and select its own font. The comment should say the channel draws no text until it does. I also name the pixel format asked for: the requested buffering plus a depth buffer. For ZqGDDescription I document a null return for a null description, and null text and mode list with modeCount 0 when memory runs out. Tests should pin each status-1 path with the outputs left unchanged, the null description case, and an allocation failure in ZqGDDescription.